The DamageCompensationWindow registration in registerDeskWindows is laid out differently from the rest of the code base. Its lambda starts on the same line as the window name. It should match the formatting used in other files, so that layout stays consistent and whitespace churn stops showing up in later reviews.

Right now, registerDeskWindows registers RentBooksWindow and ReturnBooksWindow with the name string on one line and the lambda on the next, aligned under it. The DamageCompensationWindow entry is different. Its lambda, the one that takes an opener and passes it to the constructor, opens right after the name on the same line, and the body is indented from the start of the statement. The other files being reflowed at the same time all wrap long calls the same way, with arguments on continuation lines aligned to the open parenthesis. This looks like a line-width or formatter setting being applied across the project, and this entry is one it catches.

I'm only moving the lambda onto its own aligned line and indenting its body to match. Nothing else changes: no logic, no names, and the opener argument is still passed to DamageCompensationWindow. Because behaviour is unchanged, I won't add a test. I only need the project to build and the existing window tests to pass as they do now.